The history identity test file carries two near-duplicate helpers for touching a SQLite file directly. One runs a list of statements on a database that isn't one of ours. The other opens read-only to fetch the application id. Each sets up its own named Qt connection, opens, queries, closes and removes. I want one way to run statements against an outside file and read back a value, so the fixture setup and the application-id check go through the same code. The test should keep checking exactly what it checks today.

Right now the test file has `Make`, which opens a "maker" connection on a file, runs each statement with an expectation that it succeeds, and returns nothing. It also has `ApplicationId`, which opens a separate "reader" connection with `QSQLITE_OPEN_READONLY`, runs `PRAGMA application_id`, and returns the int or -1. Both repeat the same add-connection, open, close and remove-connection dance. The only real difference is that one reads a result back.

I'll fold them into one helper, `Sql`, that runs the statements as before and returns the first column of the first row of the last statement as a string, or empty if there is no row. `VersionFour` and the identity case that builds foreign databases call it and ignore the value. The check after opening the store compares `Sql(file, {"PRAGMA application_id"})` to `std::to_string(SqlHistoryStore::kApplicationId)`. The string comparison is fine because SQLite prints the pragma as a plain integer. Keeping the value as text also covers other pragmas or selects later without another helper.

`ASSERT_TRUE(db.open())` has to become `EXPECT_TRUE`, because gtest's fatal asserts only work in functions returning void, and `Sql` now returns a string. If the open fails, the statements will fail too and show up as their own expectation failures, so nothing goes unnoticed. The value is reset on every statement, so only the last statement's first row counts. A statement that produces no rows yields an empty string, which is harmless for the setup calls.

I'm giving up the read-only open for the application-id read. A read-only pragma query shouldn't change the file's contents, and the check runs after `SqlHistoryStore::Open` has already succeeded. The unchanged-bytes test compares against `Bytes(file)` captured after `Sql` runs, so it isn't affected. The earlier `-1` for a failed open becomes an empty string, which still makes the comparison fail clearly.

Nothing outside this file should need to change for this. The tests still pin the same behaviour: foreign or mistyped files are refused and left byte-for-byte as they were, histories from every release are readable, and a newly opened or upgraded file carries the store's application id.